Y-axis titles such as "TEMPERATURE (°F)" or "HUMIDITY (%RH)" are drawn in full whatever the size of their pane, so on short panes the vertical text overruns the pane or collides with its neighbours. The visible axis label should be cut down to fit the pane's current height. The chart's full title, unit included, must still be available and must still follow the unit the data reports.

Right now the text on each graph's value axis is the chart's title itself. The GraphUnits test depends on that: it reads graphOf(n)->valueAxis()->label() and expects "TEMPERATURE" before any data, then "TEMPERATURE (°F)" or "(°C)" and "HUMIDITY (%RH)" once a table with those units is drawn. When I make the shown label depend on pane height, it can be a shortened form of the title. A test on the rendered label would then turn on the size of the test pane (the setup passes 580, which is probably a height) and would stop checking what it is meant to check: that units from the data reach the title.

So I keep the full title as the source of truth and shorten only when drawing. The test should read the title through the chart's own accessor. It selects the axis with SetWorkingAxis, reads GetYLabel, then switches back to axis 0 so that later calls are not left on another working axis. Before relying on this I need to check that GetYLabel returns the stored full title and not the shortened text. The test still has to cover the live chart and the chart drawn from a table, the state with no unit before data, and a switch from F to C. The fitting logic must redo the shortening when the pane is resized, and when the unit changes the title's length.